The Races window cannot be opened yet. Choosing it from the shell gives nothing, because the window factory has no entry for it, so it falls into the unimplemented group alongside Calc, Sectors, Ware and Solar. Users need to open and edit the races reference list, so the shell should open the Races editor like any other MDI window.

Right now defaultWindowFactory switches on WindowKind, and every kind, Races included, falls through to a group marked by comments naming the future classes (TfrmCalc, TfrmRaces and the rest). The file header carries a placeholder comment showing how each window would be plugged in with a hand-written lambda. Now that the TfrmRaces editor exists, I'll include editors/reference/Races.h and give Races its own case ahead of the remaining fall-through kinds.

I could write the lambda inline as the old comment suggests. That would be repeated for every window added later, and each lambda needs its return type forced to MdiChild * so the conversion to WindowFactory works. So I'll put a small templated factoryOf<Window>() in an anonymous namespace and replace the placeholder comment with it. Calc, Sectors, Ware and Solar stay where they are. A test should check that defaultWindowFactory(WindowKind::Races) returns a callable factory and that calling it builds a TfrmRaces with the given shell and parent.